Every test fixture that needs an application object rebuilds the same temporary platform by hand: a temp folder, defaults, notification center, scripted battery and Platform. This boilerplate is duplicated and drifts between files. The wanted outcome is one shared setup that each fixture reuses.

Today MainScreenFixture declares its own QTemporaryDir, Folders under it, a UserDefaults file in that directory, a NotificationCenter, a ScriptedBatterySource, and a Platform with SystemRoots pointing at sys and proc below the temp dir. The wheel, gauge, list, panel and start-up fixtures repeat nearly the same members. They differ only in small ways: some pass an idiom lambda, some a fixed brightness, and some leave SystemRoots empty. I will move this into a shared TempPlatform base and have each fixture inherit from it, the gtest fixtures alongside ::testing::Test. I prefer a base with members over a helper function because the fixtures read folders, defaults, battery and platform directly by name.

The per-file differences must become settable members. Fixtures that need a particular brightness, such as 0.0 or 0.5, assign it in SetUp before ensureApp. The idiom member has to stay reachable for the fixtures that change it. I probably also need to check that the shared SystemRoots choice doesn't change behaviour for the fixtures that used empty roots. Existing tests should pass unchanged, which shows the shared platform is equivalent.